The form tests each carry their own copies of the same helpers: commenting a word in a document, rendering the main text with tables as bracketed owners, reading a cell without its end mark, finding a form's tables, and the whole fixture setup with the QApplication, German locale, scratch folder, session reset, an MDI area and a fresh saved document. The copies have already drifted apart in small ways. I want the framework tests to use one shared set, so that a fix or behaviour change lands once and new form tests start from the same setup. The test cases themselves should stay the same.

Today the Rahmen fixture in this test file derives straight from ::testing::Test. Its SetUp ensures the application exists, switches to German, takes a scratch folder, resets Zahlungsziel, Rechnung and NeueAbfrage in the session, builds and shows a 1000×700 QMdiArea and gives its handle to the session. Its TearDown clears the message and modal observers, drops the session's document and Word application, and destroys the MDI area. A Dokument helper makes a new document from paragraphs, saves it under the scratch folder and installs it in the session. Next to the fixture the file has free helpers: Kommentieren, Zelltext, Testtabellen and Gliederung. The Kat3 and Kat4 tests have near-identical copies of Gliederung, Kommentieren, Zelle, Summe, Text and Editor, plus their own setup of the same environment.

The copies are no longer identical. Here Kommentieren finds the word through the local Stelle with an int32_t offset and asserts ASSERT_GE on the position. The Kat copies search with std::string::find and a size_t offset. Gliederung is the same in all three, except that here it spells out Abrechnungsdokument where the Kat copies use the alias ad. That drift is the reason to pull everything into one shared header, Formulartest.h, under the test namespace. This file then names test::Kommentieren, Gliederung, TabellenMit and Zelle with using-declarations, so the test bodies barely change.

For the fixture I am adding a lighter base, test::Formularumgebung, that holds what Rahmen needs: application, locale, scratch folder, session reset, the MDI area with its handle, the teardown, a NeuesDokument helper and ordner_. I am not using the heavier Formulartest<Form, Zeile> that the Kat fixtures get. Rahmen drives Testformular, not a fee form with a line type. Its setup never touched the error log, the log folder or the table counter, so pulling those in would change what it tests. Rahmen keeps its own parts: the parcel and area values, the message observer that counts questions and clicks antwort_, fragen_, antwort_ and the Zeilen helper. Its SetUp calls Formularumgebung::SetUp() first, and the observer is set after that.

Some points need care. Rahmen no longer has a TearDown, so the base must still reset the message observer, the modal observer, Doc, WordApp and the MDI area. I need to check that it does, because the next test would otherwise inherit a stale observer. ordner_ stays in use, through ordner_ / "Auftrag.docx", so the base has to expose it as protected. The call Kommentieren(doc, "Platz", "wynStart", Stelle(doc, "Zweiter")) passes an int32_t. If the shared version takes size_t, a -1 from Stelle would wrap around silently, so the shared signature and its check need a look. Stelle stays local because other tests use it. Editor also stays local. This one asks the focus widget first, while the shared one looks for a visible QLineEdit first, and merging them could change which widget the tab tests see.

Testtabellen becomes TabellenMit(doc, test::Testmarke), which is the same filter with the marker passed in. Zelltext becomes Zelle. The Kat files use EinzigeTabelleMit for their exactly-one lookups, which keeps their old behaviour of returning nothing unless exactly one table matches. Dokument is renamed to NeuesDokument at every call site, including the loop in GitterObenAufZweiÜberNeunZeilen, which calls it once per case.

No new test is needed: every existing Rahmen case should pass unchanged. The ones that matter most are the Gliederung comparisons in the placement tests and the exact cell text checks in OkMitGefundenerTabelleSchreibtGenauAnIhrenPlatz and Anteilszeile. I should also run the fixture tests one after another, so that a teardown missing from the base shows up as a leaked observer or document.